When a save cuts over-long data lines, the user is never told that it happened or how many lines were shortened. Data gets silently truncated. The save should report how many lines it cut, so the user can see the loss after saving and act on it.

Today `WriteRecordLines` cuts a long line to `kCutLineKeep` characters plus "..". `CopyDataLines` does the same when copying from the source file. Neither path keeps any record of the cut, so `CopyRecordLines` hands back only `written`. The save path gets a `SaveResult` with `lines_cut`, and the main window wants to show that count in a status panel after a successful save. The count has to come up from both cutting points.

In this header I give `RecordLineOptions` an optional `lines_cut` pointer that defaults to null, so existing callers of `WriteRecordLines` that don't care stay untouched. I also give `CopyRecordLines` a required `lines_cut` out-parameter next to `written`. That keeps it symmetric with `written` and forces every caller to be updated, so callers still need a look. `CopyDataLines` gets the same counter, incremented only where it cuts. A test should pin that a save with cutting off leaves the count at zero. With cutting on, the count should equal the number of lines longer than the limit, counted the same way on both the record path and the source-copy path.